Downloading a configuration silently cuts it short. Once KOVA has sent a fixed number of lines, the rest are dropped, and the user is still offered a file to save that does not match what the device sent. A download should keep every line the device sends, as long as the resulting file fits within the largest file the tool can read back. If the device sends more than that, nothing should be saved, and the user should be told why. Stray line replies outside a download should stay capped as they are now.

Today ConfigLineReply appends a payload only while ConfigLines holds fewer than ConfigLineLimit entries, which is ConfigLineCount plus one. That cap serves two cases at once. For stray "z" replies it keeps the list from growing without end. For a real download started from S3Click it throws away every line past that count, and ConfigEndReply then offers to save the shortened list with no warning. A long download is truncated, not refused.

I want the two cases handled separately. While a download runs, from S3Click until ConfigEndReply or the watch timer ends it, I keep a running byte count of the file the lines would make, counting each line plus two bytes for its CR LF. I measure against LineFileLimit because a file over that size is one the tool would refuse to read anyway. Raising the line cap would not do this: long lines could still produce an unreadable file, and a device sending endless lines would still need a bound. Once the count would go past the limit, I mark the download as over-long and drop every later line. ConfigEndReply then restarts the link timers, shows a message saying nothing was saved, and skips the save dialog. Outside a download the old ConfigLineLimit rule stays.

The flag has to be cleared wherever a transfer ends: in ConfigEndReply, in ConfigWatchTimer when it gives up, and in the test resets. Tests should check the exact bound, where a file at the limit is saved whole, and one byte past it, where there is no save, no file and the message appears. They should also check that stray lines stop at one line too many, both before and after a download.